When a message file is deleted from disk, the viewer's in-memory message list still holds the record that names it. The list has no way to drop a record by its file. It should be able to unlink the record for a given file path while keeping the shown message and its position stable. If the shown message itself goes, it should behave as an ordinary delete.

Today the list can only unlink the shown record through removeCurrent(), which returns the removed record and lets the older neighbour take its place. A record's filePath is filled in once its file is written, and records that never got a file keep it empty. So matching on an empty path would hit unrelated records, and an empty path has to match nothing. I walk the records from the start, tracking whether I am still before m_current. If the match is the current record, I hand off to removeCurrent() so it behaves exactly like a user delete. Otherwise I erase the element and decrement m_index only when the record was positioned before the shown one. A removal on the newer side leaves the index alone. Re-implementing the current-record case inline would risk drifting from removeCurrent(), so delegating is better.

The test should pin down several things. An unknown path or an empty path returns nothing. Removing an older record keeps the same shown text with the index one lower. Removing a newer record changes nothing. Removing the shown one selects its older neighbour. The count and isConsistent() hold afterwards. Callers, probably the station's removeMessageFile, still need wiring.